The test that steps cells on their own records together and compares them with the same cells bound to caller tables only checks the pools. It also gives every cell a soil of its own. So it never checks the dissolved/sorbed partition the step leaves behind, and never covers cells that share a soil but set their own partition coefficients. A batched step could apply one cell's sorption to its soil-mates, or drop the partition from the records, and nothing would fail. I want the test to catch both cases, because per-cell parameters must survive stepping cells together.

Right now the test builds five cells with layer counts 1, 3, 2, 5 and 4. Each gets a schema from soil_of_its_own with the cell index as the soil, so no two cells share a soil. Each cell is created twice, once on its own record and once bound to a bound_storage. The test steps them in and out of rain and compares only pools[i][j] in the storage with the pools left in the records. The partition into dissolved and sorbed fractions is never looked at. Distinct soils mean that any sharing of soil-level data between cells in a batched step cannot show up.

To get that coverage, I want several cells to share a soil, with one of them carrying its own partition coefficients. I'll use a soil table of 0, 1, 1, 2, 1, so cells 1, 2 and 4 share soil 1. For cell 2 I take vegso_cell_params_defaults, set v[7] to 0.3 and v[8] to 2.0, and apply the result with vegso_cell_set_params to both its record and its bound copy. I read those two entries as the nitrate and ammonium sorption, though I should check that in the params layout. Setting the same params on both copies keeps the bound/record comparison fair. The params object has to be released with vegso_free_record at the end, next to env.

For the checks, I add an exact comparison of storage dissolved[i][j] against the record layer value at vegso_ammonium + 4*i + 1, which I take to be the dissolved slot of pool i. It goes inside the same loop as the pool check and uses the same cell/layer/pool message. I use EXPECT_EQ here, not a tolerance, because the partition should come from identical arithmetic on identical inputs. If that proves too strict, I'll look again. I also add a guard that the layer 0 nitrate dissolved value of cell 2 differs from that of cell 1. Without it, cell 2's own coefficients could be silently replaced by the soil's and the equality checks would still pass. The no-warnings expectation stays.

Edge cases: cell 0 has a single layer, and the shared soil covers cells with layer counts 3, 2 and 4. So a batched path that indexes shared soil data by layer gets exercised across different depths. I should confirm the record-side offsets match how the step writes the partition for every pool index.